TraceLog writes every line it is given. When something logs the same message every frame or every buffer, with only its numbers changing, the log floods and the lines that matter get buried. A recurring line should appear in full only for its first run. After that, it should be summarised by a periodic count. The order and the last line of a run must be kept intact, and the public documentation should say so.

The header's comment on TraceLog says each line is formatted with its level tag, written and flushed at once, and that levels below SetTraceLogLevel's are dropped. LOG_FATAL does not end the program. Nothing limits repetition, so a per-frame warning writes without end. I key repeats on the format string, not the formatted text, because the repeated lines differ only in their numbers, and exact-text matching would never see them as the same. I summarise rather than silently drop, so the volume stays visible. The first 1000 are written as they come. After that, one line, "WARNING: LOG: N more lines like "<format>" in the last 5.0 s", goes out every 5 s. Any count still owed is written just before the next line that is actually written, so nothing appears out of order and a run's final line stays last. The counting logic gets its own source and header in the core library. The layout comment at the top names it. It also needs to list the new input-file opener that the MP3, shader and PNG loaders now share, since it lives beside it.

A test should pin down several things: exactly 1000 lines written before suppression starts, the exact text of the count line, and that different numbers under one format count together. It should also check that the owed count precedes the next written line. Whether dropped-by-level lines are counted, and whether the count line can itself be counted as a repeat, still needs a look in the implementation.